When a reply from the programmer is cut off part-way, for example by a pulled cable that gives no hang-up, the exchange waits out the whole reply's time-out. For a 9999-byte file that is about 500 seconds. The exchange should give up soon after the line falls silent and show on the progress bar that the line is silent, not a time left. The 'N' box should say the programmer stopped sending part-way. Nothing should be saved.

Today the machine arms one wait per reply, sized for the whole reply, and ends it in one of two ways. Either received bytes reach the threshold, or timedOut fires and reports 'N' with partReply set when some bytes came for frames other than the directory entries and fetch data. A data fetch that stops after 100 bytes therefore gets no signal until the full time-out expires, and the bar keeps counting down a time left that means nothing. I want a second, shorter rule that applies only once a reply has begun: every run of bytes re-arms a stall timer, and silence for that gap ends the exchange with 'N', marked stalled, and a cause line telling the operator the reply stopped.

I keep the stall separate from the reply timer rather than shortening the wait. Silence before any byte arrives should still be handled by the normal wait, so the machine ignores a stall while rx_ is empty. A stall timer that fires together with late bytes should not end a reply that is still coming, so the exchange first drains pending arrivals and compares a stall number, as it already does for waits. Disarming the wait must also stop the stall timer. The catalog needs the new "stopped part-way" text and a "line silent" label for the bar, with the count going from 130 to 132. The test should truncate a large fetch. It should then check that the outcome is 'N' with the new cause line, that the last progress shows fewer than 9999 bytes and is marked silent, and that no file was written on the PC.